The window scalar multiply is documented to return a nonzero multiple of the point's order as coordinates that are only congruent to 0 mod p, not as exactly (0, 0). Callers then have to reduce before testing for infinity, unlike k = 0 and unlike affine addition. Every multiple of the order, including n, 2n, 3n and the order-two point times 4, should come out as exactly (0, 0). The header should say so, including which field values count as zero. The tests should check the exact representation. The test helpers for Jacobian scaling are also long-winded and due a tidy.

Today the scalar tests accept infinity through `at_infinity`, which reduces both coordinates with `red` and compares them to zero. That matches the header's current promise for `ecc_win_mul`, which says only that k = 0 gives (0, 0) and that a nonzero multiple of the order gives coordinates congruent to 0 mod p. So a result of (p, 0) or (p, p) passes. That is exactly the loose representation I want to stop promising. The header already says `ecc_add` turns a sum at infinity into (0, 0), and `to_affine` says infinity comes out as exactly (0, 0), so the scalar path is the odd one out.

I want the contract to be exact. The header line for `ecc_win_mul` will say that k = 0 and every multiple of P's order give exactly (0, 0). The `ecc_add` line will gain the word "exactly". The overview paragraph will spell out that zero tests accept p as well as 0, so Z = p and an affine (p, 0), (0, p) or (p, p) are also read as infinity on input. That keeps the input side lenient and the output side exact. The `to_affine` comment should say it uses up Z rather than leaving it as garbage. Whether the multiply itself already routes through a path that yields exact zeros still needs a look in the implementation before I rely on the header wording.

In the tests I will drop `at_infinity` and compare with `exact` against the all-zero point `O` in `WindowEdges`. `exact` is a memcmp over the whole Point, so it pins the literal representation. The cases are n*G, 2n*G and 3n*G through both `mul_base` and `mul_plain`, plus the order-two point T written with y = p and multiplied by 4. That last one matters because the input uses p as zero, and the output must still be literal zeros. The neighbouring checks for 3*T and (n±1)*G stay on `same`, because those results are ordinary points where reduction is legitimate.

The helper cleanup comes along. `fmul` returning a Num forces memcpy into and out of Point's raw arrays everywhere. Taking raw digit pointers lets `jac` and `affine` multiply straight into `j.P` and `r`, with one scratch Num reused for Z^2 then Z^3. That reuse computes t = t*Z in place, so I need to confirm that `NN_ModMultOpt` tolerates its output aliasing an input. A small `pt(x, y)` builder from hex strings replaces the hand-rolled memcpy blocks for the SEC 2 base point and `order_two`. `show` exists only for one failure message in `RepeatedDoubling`, so it and the `<string>` include can go.

Renaming `AffineSpecialCases` to `AffineEdgeCases` matches `WindowEdges`. In the oracle, the Jacobian comparison duplicates the z^2/z^3 arithmetic of `scale`. I will make `scale` take a BIGNUM z, keep a Num overload that forwards to it, and have `same` invert Z in place and call `scale`. The early `EC_POINT_is_at_infinity` false-return goes away. A finite Jacobian point then scales to some affine pair and the affine `same` handles a q at infinity. I should check that this affine overload really rejects a finite point against an infinite q.

What the tests must pin down is the bit-exact (0, 0) for every order multiple, including from an input written with p for zero. The tests must also confirm that the reduced-comparison cases still pass unchanged, so the tightening does not hide a regression elsewhere.